The plot can now be shown as a datasheet view, with a dB scale, a range, labels and a legend. The figure export is only tested on the plain polar view, so nothing checks that a saved SVG of the datasheet view carries its labels and legend as real text. Nothing checks that they come in drawing order: after the grid, before the curves. Users who export a datasheet figure need those texts to be present, escaped and layered correctly. The export test should cover both views, and the plain view should still have no labels.

Today the SVG test builds one FigureDrawing, draws the state {30, 0, 45} with DrawState in the Full edition, and renders it with SvgFigure at scale 2. It checks the size and viewBox, the escaped caption, that no raw "<b>" leaks through, that every segment appears exactly once in the polylines, and that the angle readout is "45". None of that touches the datasheet view, where the drawing also holds labels. So a broken label export, or labels emitted in the wrong layer, would pass unnoticed.

I will loop the same body over two views: the default PlotView and PlotView{PlotScale::Db, 20}, passed as the fourth member of the state. All existing assertions run for both views. For the datasheet view the size and caption checks still hold, and the segment count must still match, which shows that the grid and curves are still all drawn. The new checks are these. drawing.labels() is empty exactly when the scale is Linear. Each label's text appears as ">text</text>". They appear in the order of labels(), searching forward from the first stroke="#1f3f9f", which I take to be the grid colour, so labels follow the grid. The first "<text" comes before stroke="#ffff00", probably the curve colour, so labels sit under the curves. Using find with a moving start position checks the order cheaply, without parsing the SVG.

For the Db view I also pin the legend text exactly: ">0 dB = front, 4.61 dB</text>". That fixes the 20 dB range, the "." separator and the value for this pattern in one string. Since the plain view has no labels, the ordering loop does nothing there, which is fine. Label texts are plain here, so matching them unescaped is sound. The translation digest test probably needs updating for the new texts, and the graph benchmark gains a datasheet case.